The scanline flood fill is slow on thin vertical shapes, such as one-pixel-wide lines or single-pixel corridors. For each row it runs the full pending-run machinery: it queues a scan below, checks back toward the parent, and pushes and pops the stack. This happens even when only one pixel is fillable. Fills along such corridors should be cheaper, and the pixels filled must not change.

Today every popped Pending run goes through the general path. I fill scans with the row beyond it, possibly add back-scans where the run overhangs its parent, then search each scan with nextInside and runEnd, take runs and push children. For a one-pixel run whose parent covers it (parentX0 <= x0 and x1 <= parentX1), there is nothing to scan back toward. If the next row in the same direction has only pixel x inside, with x-1 and x+1 outside, the general scan would find exactly that one pixel and push the same kind of run again. So I can loop in place. I take (y, x, x+1), widen changed.top and changed.bottom, and replace p with {y, x, x, dir, x, x}. Then I fall through to the normal scan once the corridor ends. This keeps the result identical and avoids the stack.

To probe single pixels, Region's Row needs an inside(x). I add it to PixelRow as a key comparison and to MaskedRow as pixel plus not-visited, and I document it in the Region contract. The loop must stop at y < 0 or y >= height, and it must guard x-1 and x+1 at the image edges. Tests should compare fill output against the plain path for vertical lines and for corridors that widen, branch or touch the image edges. They should also cover a masked region with visited pixels, and check that the changed rect is correct.